The document header mixes naming styles. Its member functions and fields use camelCase, such as pageCount, annotationCount, openStream, arrayLength and spillSeeked_. Elsewhere in the project, free functions use PascalCase, such as Trap, ToCos and MentionsOutOfMemory. This makes the code harder to read and to search, and it invites still more styles as the code grows. Identifiers in the document API and its implementation should follow one snake_case convention, matching names already used there such as lookup, integer and problems. Callers, including the plug-in glue and the document tests, should keep working under the new names.

The Document class in this header exposes a public API with camelCase methods: pageCount, annotationCount, pageObject, arrayLength, arrayElement and openStream. Its private helpers are collectWarnings and noteIfLost. Its members lostNoted_ and spillSeeked_ (the latter in StreamData) are camelCase too, as is the Page field annotationRefs. Other names in the same class are already single lowercase words (type, lookup, integer, handle, problems), and data members such as path_, serial_ and lookups_ already have the snake_case look. So the odd ones out are the multi-word camelCase names. The fix is to rename them to snake_case, so that page_count, open_stream and note_if_lost sit beside the existing names without clashing.

I am treating this as a pure rename with no change in behaviour. Comments, signatures, parameter types, return types and declaration order stay as they are. Only the spelling of the identifiers changes. I am not adding compatibility aliases for the old names. The API is internal to the project, and keeping both names would defeat the point of having a single convention.

The rename reaches beyond this header. In the implementation file, spill_seeked_ is read and set in StreamData::read. The anonymous-namespace helpers looksLikePdf, MentionsOutOfMemory and filtersOf, the global g_nextSerial, and the pipeline's outOfMemory_ flag should move to the same style in the same sweep. The plug-in glue calls into Document and Host and has its own PascalCase helpers: Trap, TrapEntry, ToCos, DocOf and others. It should be converted as well, including calls such as host.documentBySerial and ui().isMenu, which means the Host and UI declarations change too and still need a look. The tests call pageCount, annotationCount and openStream, so they must follow, and their own helpers such as readAll and find3D should be renamed in kind. I still need to grep for every remaining use of the old names, including the out-of-line definitions of collect_warnings and note_if_lost, and any access to annotation_refs.

Because behaviour does not change, no new test is needed. The existing document tests, such as PagesAndThreeDAnnotationsOfTheCorpus, should build against the new names and pass unchanged. They are the check that page and annotation enumeration and stream decoding still agree with the corpus expectations.